The Desktop and Documents buttons in the folder-selection dialog navigate to wherever Qt's standard paths say. Those can disagree with the special folders the rest of the application resolves. Clicking either button should open the same Desktop or Documents folder the application uses everywhere else. If that folder cannot be found, the dialog should stay where it is.

Right now BitBtn1Click and BitBtn2Click pass QStandardPaths::writableLocation for Desktop and Documents straight into ChangeFolder. That is a second source of truth. The project already resolves these through GetSpecialFolder(SpecialFolder::Desktop/Documents), which probably honours HOME and the XDG user-dirs config. The dialog can therefore land in a different place than the app expects. I will call GetSpecialFolder instead and drop the QStandardPaths include. I also need to guard against an empty result. GetSpecialFolder returns a std::string, and passing an empty path to ChangeFolder would likely navigate somewhere odd, so I skip the change when it is empty.

The test should build a fake home under the fixture root containing Desktop and Documents. It sets HOME and XDG_CONFIG_HOME to point at that home, so no user-dirs file from the real config leaks in. It then clicks BitBtn1 and BitBtn2 and checks CurrentFolder each time. It also checks that edtDirectory shows the Documents path with a trailing slash. Both environment variables must be restored afterwards. XDG_CONFIG_HOME is unset again if it was originally null.